When a session log folder exists but cannot be listed, for example because its mode is 000, the engine silently leaves out every log inside it. The totals then come up short and nothing tells the user why. Such folders should be counted and reported the same way unreadable logs already are. Their logs should count again as soon as the folder becomes listable.

Today a snapshot carries unreadableLogs, and FormatHealth::unreadableWarning turns that count into a single text. listFolder in the engine gives nothing for a folder it cannot read, so a folder that exists but refuses listing is indistinguishable from an empty one. I want Snapshot::Data to carry a second count, unreadableFolders, next to unreadableLogs, with an accessor beside unreadableLogs() and a header comment that names both. I am not folding the folders into the log count. A folder can hide any number of logs, so one count would misstate things. The health text will become a function that returns up to two strings, each one only when its count is above zero.

listFolder also has to report why it failed, not just return empty, and the scan has to add those failures up. The restart path must give the same result as a cold scan. The test should pin this down across several folders: each root, a project folder, and a day folder. It should cover a running engine and a restart, and both a full rescan and a reported change. It should check that unreadableFolders matches a cold scan, and that the logs are counted again once the permissions allow listing.